Every utterance's cepstra are centred on that utterance's own mean. For a short command word this goes wrong: a few dozen frames give a mean that depends mostly on which sounds the word contains, not on the microphone. Subtracting it removes part of the word itself, so the same word sounds different depending on how long it is and what it contains. Short utterances should be centred on a dependable typical mean, and longer ones should still have the microphone's colouring removed almost entirely. Loudness should still be ignored, and non-finite input should still not break the features.

Today MakeFeatures takes the column mean of the first kNumCep cepstra over the n frames of the utterance and subtracts it. It then clips energy to kEnergyRange below the peak. The old test relied on this. It added a constant per coefficient and 20 dB-worth of energy to every frame and expected identical feature vectors. That invariance is exactly the problem for short words, because a 30-frame word's mean is mostly its own phonetic content. I will replace the plain mean with a shrunk estimate. A fixed prior cepstral mean, kCepstralPrior, counts as kCepstralPriorFrames pseudo-frames and is added to the column sums, and the total is divided by kCepstralPriorFrames plus n. A short utterance leans on the prior, and a sentence is close to ordinary mean subtraction. A static_assert checks that the prior has kNumCep entries, and an Eigen::Map reads it. The n == 0 early return stays ahead of all this.

The prior has to come from real speech. In the training tool I will sum the cut speech cepstra of every speaker other than "m" and "v", skipping non-finite values, and count frames. I will print the mean as a comma-separated line that can be pasted into the header. The header also needs kCepstralPrior and kCepstralPriorFrames as floats.

The test can no longer demand identical vectors. It should check three things. The energy column is unchanged by the offsets. The delta and acceleration columns are unchanged, because a constant offset cancels in differences. The residue on the last cepstrum, divided by its offset 0.5·kNumCep, is kCepstralPriorFrames/(kCepstralPriorFrames+30) for 30 frames and below 0.1 for 300. I will change the offset from 0.5·k to 0.5·(k+1) so that no coefficient gets zero and the last one's offset is exactly 0.5·kNumCep. The non-finite part stays as it is.